The gallery has one numeric-input page today, and it shows only the edit field: its input formats and the texts it accepts. The numeric input panel has no gallery page, so nobody can look at it or try it. The panel adds a caption and unit, spin buttons, a gauge, a freeze box and warning colours. A second live page is wanted that shows each of these in a realistic state. The first panel should hold the focus with the caret at the end of its text, so its parts can be checked by eye and by hand.

The numeric gallery file currently builds one live page, "numio_formats", from BuildFormats. It places one field per input format and shows the typing rules through the texts each field accepts. NumIOPages returns only that page. TNumIO2, the panel, is never placed anywhere in the gallery. Its left and right texts, buttons, gauge, step values, freeze box and out-of-range colours go unshown. Nobody can click the gauge or spin the buttons to see how they behave. The header comment describes only the edit field, so it needs widening once the panel page exists.

I will add a BuildPanels function. It lays out eight panels in two columns: x 10 and x 300, rows at y 10, 70, 130 and 194. It gets its own LivePage entry, "numio_panel", sized 570 by 250 so the second column of 250-wide panels fits. All panels start from the "Gain"/"dB" caption and a 250 by 30 size. Writing those lines eight times would bury what each panel is actually showing. I will use a small template, PlacePanel, that wraps PlaceCaptioned<TNumIO2>, sets the common parts, and then runs a per-panel setup lambda. It returns the panel so the caller can keep a pointer to the first one. I considered a plain function taking a std::function, but a template on the lambda is lighter and matches how PlaceCaptioned already takes its setup.

There are a few ordering details. The gauge panels need a little more height, so those lambdas call SetBounds with p.Left() and p.Top() and height 34. They run inside PlaceCaptioned's setup, after the position is set. The rows at 130 and 194 leave room for that. On the freeze-box panel, the value must be set before SetFreezeBoxChecked(true), because checking the box makes the panel read-only. The disabled panel likewise sets its value before SetEnabled(false). The itDynamic panel clears the right text and renames the left one to "Code", since "dB" makes no sense next to "$1F". The out-of-range panel sets 1250 with no range change; its caption claims a 0..1000 default range, which I should confirm in TNumIO2 before relying on it. The steps panel raises the range high to 100 so that the steps 0 to 100 cover the full range.

Focus comes next. A focused panel with a blinking caret is the most useful first impression, but SetFocus only works once the form is shown. So I use WhenFirstShown, capturing the first panel, to focus it and put SelBegin at the end of its text. The first panel carries the most basic case, a typed value, which makes it the natural one to receive typing.

For checking, the page should build without error and all eight panels should appear at their places. After showing, the first panel should hold the focus with the caret after "12.5". The panel-focused path ties into the forwarded-key and caret-timer work going on alongside. The benchmarks being added for the panel cover paint cost and that the caret timer stops when unfocused. A gallery render test, if the gallery has them, should pin the page's size and that the focus lands on the first panel.